Saving the picked pictures is bound up with the download window. The window walks its own list and reads its controls along the way, and it has one path for one file at a time and another for several at once. The naming, checks, logging and counting of each file can't be run or tested without the window, and fixes have to be made twice. The saving should run as an engine with no window, taking one request and reporting what happens. The window would only build that request and show the results, with the same log, counter, title, status panel, preview and batch-end text as today.

Today `ShraniSlike` opens the saved archive and counts the picked entries. It then branches on `ParallelSlots()`. With more than one slot it closes the kept connections and calls `WalkSelectedLinksAtOnce`. Otherwise `HTTP2` takes `HTTP1`'s kept connection when `HTTP2->KeepAlive` is set, and `WalkSelectedLinks` loops over `List2`. That loop reads `Selected(i)`, announces each file through `AnnounceDownload` (which names it with `SavedFileName` and the `CheckBox7` state and builds the target from `Edit4`), skips saved files and calls `ZDownloadaj`. A local `QTimer` redraws the status panel from `HTTP2->BytesRecvd`. An `EListError` thrown when the list is emptied mid-walk, and an `ESaveFolderError` handled by `EndForTheFolder`, both feed the interrupted flag of `ShowBatchEnd`.

The trouble is that the engine and the view are the same object. The walk reads widgets while it runs. The serial and parallel paths each schedule and announce files in their own way. The tally and error log are window fields. One option is to factor helpers out of the two walkers, but that keeps two schedulers with two orders of checking. I would rather hand everything to a window-free runner with one scheduler and one to eight slots. With one slot the transfer stays on the file client on this thread. With more slots each one is a `THttpWorker`.

In the window, `ShraniSlike` becomes small. It builds a `TBatchRequest` from the controls through `BatchRequest()`, records the slot count in `BatchSlots` and resets `ShownBatchBytes` to -1. It gives the runner `HTTP2` and `HTTP1` and calls `Batch.Run`. Then it shows the end from the returned `interrupted` and stops early on `listEmptied` or `ShuttingDown`, as it does now. `EndForTheFolder`, `WalkSelectedLinks` and `AnnounceDownload` go, and folder refusal is handled inside the runner with the picked-address count. `Tally` and `Memo4` become references into `Batch` so the existing readers keep working. The naming, error-log, step and resume declarations leave the window's header. The source of `BatchRequest()`, `SettingsSnapshot()` and the parallel walker's removal still need checking in their own files.

Display goes through signals wired once, in a `WireBatchRunner`. Log lines go to `Log` or `LogFailure` and saved names go to the preview. Dialogs go to `Dialogs().Error` or `Message`, and progress goes to `ShowBatchProgress`. `ShowAnnouncement` keeps the old behaviour. It splits the address with `LociNaslov`, sets `AddressFile` and the title, and writes to the counter only when `BatchSlots == 1`. With several slots the progress shows a short counter line and a rate line. The panel texts come from `ProgressChoices`, and `Shape1` flips between red and green only when the byte count has moved. Starting `ShownBatchBytes` at -1 makes the first report flip it.

Workers come through a source callback. `WorkerForSlot` deletes workers beyond `qMax(BatchSlots, slot + 1)` and creates any that are missing, so a smaller batch doesn't keep idle threads around. `CancelWorkers` just forwards to the runner. One edge case needs care: the runner works on a copied address list rather than `List2`. I need to confirm how a Disconnect that empties the list still leads to `listEmptied` being reported, since the old catch of `EListError` disappears from the window.

Tests can now drive the runner without a window. They should pin down several things. Files are announced and ended in list order for one slot and for several. A refused folder counts every picked file not saved or skipped as failed and marks the end interrupted. Skip-if-saved still skips. The tally and error log that `Tally` and `Memo4` see match what the runner records.